The test support that starts this test program again as a helper process, optionally as an unprivileged user and behind a wrapper command, is bundled with the database test helpers. Any test that wants a helper process has to pull in SQL and record-test support it does not need. The tmpfs "small disk" wrapper is also spelled out inline in one record test, so no other test can reuse it. Helper-process running should be usable on its own by any test, with the small-disk setup shared.

Right now this file holds two unrelated things. One is the Peek database inspection helpers. The other is `HelperProgram`, `RunChild` and `LinesAfter`, with `ChildRun` declared in the matching header. `HelperProgram` returns the application path. When it runs as root and an unprivileged run is asked for, it copies `/proc/self/exe` into a world-enterable temp folder, because the checkout's folders may be closed to other users. `RunChild` prepends the wrapper, adds `setpriv --reuid=65534 --regid=65534 --clear-groups` for an unprivileged run under root, runs the helper with `--child`, waits up to 120'000 ms and returns the exit code, or -1 on a crash, together with stdout. None of this touches SQL, so it does not belong next to Peek.

I am moving all four pieces, unchanged in behaviour, into their own support unit with the header `tests/support/helper_process.h`. That takes QCoreApplication, QFile, QProcess and unistd.h out of this file, and QStringList out of its header. The header includes the new one, so existing callers keep compiling without edits. I could have left them here and just included this header elsewhere, but that drags in the SQL fixture for tests that only want a child process. I am also adding a `SmallDisk(folder, size)` helper that builds the unshare/mount-tmpfs wrapper. The record test's full-disk case then passes `SmallDisk(folder, "400k")` instead of the inline command list. Its fallback to a file-size limit, when no namespace is allowed, stays in the test.

The lazy static copy in `HelperProgram` has to keep its single-initialisation behaviour after the move. Its temp folder must still get 0755 permissions. The full-disk record test should still detect whether the small disk really started, from the "started" output, so it pins down that `SmallDisk` produces a working wrapper. Other callers of `RunChild` probably still need a look to confirm they build against the new header.